When a template path has a dot in a folder name, for example "/home/max.mustermann/brief", `setExtension` cuts the path at that dot. The template is then written to the wrong file. Only a dot in the file name itself should count as the start of the extension, so templates are saved next to the chosen path.

Right now `setExtension` finds the first '.' anywhere in the string with `indexOf` and replaces everything from there on with the new extension. For "C:/a.b/vorlage.txt" that gives "C:/a.datV", and the existing test even expects that result. For a home folder like "max.mustermann" the whole file part is lost. I want to start the search after the last path separator. Since Windows paths are possible, that means taking the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`. If there is no separator, both return -1 and the search starts at 0, so "brief" still becomes "brief.datV".

I keep the search for the first dot in the file name and don't switch to the last one. A name like "x.tar.gz" therefore still loses everything from its first dot, as it does today. The test's expectation changes to "C:/a.b/vorlage.datV", and a new case pins down the POSIX folder-with-dot path. `std::max` needs `<algorithm>`.